The command-line tests need to keep up with two new options for shakelog. The first is `--split SECONDS`. Used with `-F -s FILE`, it starts a new numbered file every SECONDS of rows. The second is `--self-test`, which checks the sensor and exits. The usage text the tests expect has to match what the program prints. The tests should also prove that misused or out-of-range forms of these options print the usage text and fail before the sensor is touched. A wrong command line must never start a capture.

This file holds its own copy of the usage text, and every refusal test compares output against it exactly. The program's printUsage now describes -F, --split and --self-test, so the copy has to carry the same six lines in the same place, just before the blank line and the CSV example. If it doesn't, every existing refusal check fails. The test already lists -F alone and --fifo without -s among the wrong-word cases, so the FIFO line in the copy has to match the wording the program actually prints.

For the wrong-word table I add cases that follow the new rules in parseCommandLine. Using --split without -F is refused, because splitting only makes sense with the FIFO's streaming. A trailing --split with no argument hits the missing-argument path. --self-test together with a capture option such as -t 3 is refused, because the parser accepts --self-test only when it is the sole argument (argc > 2 fails). Each of these cases should print exactly the usage text and nothing else, and, as the existing cases already require, fail before the hardware.

The range test gets a separate refusal message for split lengths, "Wrong split length specified (1 to 671088 seconds)!" followed by the usage text. The upper bound is splitMax, which equals fifoDurationMax. The existing FIFO duration message already states that bound as 671088, so I reuse it. I check 0 and -3 (below 1), abc (which the parser's parseInteger presumably rejects), and 671089 (one past the limit). All of these run with -F and a save path that should never be written. Since -F and -s are both present, only the split length can be the reason for the refusal.